A plain click on the title bar or on one of the resize edges can move or resize the main window. This is worst with a touchpad tap: the window system is asked to move the window at the press, and the window can then jump on the next click anywhere. Where the window moves itself, a press that wobbles by a pixel also shifts it. A click there should never move or resize the window. Only a real drag, with the pointer moved while the left button is held, should do so. This must work whether the window system takes the drag or not.

Today the title bar and each resize handle hand the drag to the window system at the moment the left button goes down. They call `startSystemMove` or `startSystemResize` whenever `SystemMovesWindows` says the platform is neither offscreen nor minimal. When that fails, `MouseDownWindows` stores `m_grab` for any button except the right one. After that, `MouseMoveWindows` and `ResizeMove` follow the pointer on every move while the left button is held. So a press alone commits to a drag. A tap, which is press and release with no motion, hands the window system a move it then finishes on its own terms. In the fallback, any small jitter moves the window.

The fix is to treat a press as only a candidate. `MouseDownWindows` should accept only the left button and record where the press happened as well as the grab offset. It marks the state as pressed and starts nothing yet. A shared step, `DragMove`, runs on each mouse move. If the left button is no longer held, the candidate is dropped. If the pointer has not yet moved `QApplication::startDragDistance()` in Manhattan length, nothing happens. Once it has, I offer the drag to the window system with the right edges: none for the title bar, the handle's own edges for a resize. If the window system takes it, I forget the drag, because the window system ends it on the release and the window never sees that release. If it declines, the window follows the pointer itself until release.

I could have kept the press-time hand-off and just filtered short clicks afterwards. But once the window system owns the pointer, the window gets no release to cancel on. Deciding at the first real motion is the only point where both paths can agree. Starting the system drag at that moment means it begins from where the window and pointer actually are.

The platform check and the hand-off go into one static, replaceable `std::function`. It returns false for a null window and for the offscreen and minimal platforms. Tests can swap it to record which edges were handed over and to choose whether the window system "takes" the drag, with no real compositor needed. The header needs the declaration, a forward declaration of `QWindow`, the two small enums for the drag state and the step result, and the extra `Qt::Edges` parameter on `ResizeMove`.

Edge cases follow from this design. A resize handed to the window system still sets `RelayoutPending`, as it did before, and an own-driven resize keeps using `ResizeStep` with the stored grab. The title bar now needs an `OnMouseUp` that clears the state, as `ResizeUp` does for handles, so a release always ends a pending press. A move event without the left button clears a stale pressed state. That stops a later hover from turning into a drag. Right and middle presses no longer touch the grab at all.

The test should cover the title bar and a couple of handles, with the window system both taking and declining the drag. Two clicks in a row, then a hover move and a click in the page, must leave the geometry unchanged and hand nothing over. A press followed by a move of a pixel or two with the button held must still do nothing. A move past the threshold must either hand over exactly the expected edges or move or resize the window by itself.